The tests read 32-bit words out of sent datagrams with raw pointer arithmetic on the buffer, so nothing checks that the offset lies within the datagram. A short or truncated datagram should fail the test cleanly instead of reading past the end of the buffer.

In the write-adapter test, the assertion that adapter B is read passes `last.Data.data() + 8` to `GetU32`. `GetU32` then reads four bytes from that bare pointer, with no idea how large `last.Data` is. If the fake socket records a datagram shorter than 12 bytes, the read overruns. Then the test shows undefined behaviour or a garbage comparison instead of a clear failure. I want `GetU32` to take the container and an offset, so it can check the bounds itself and report a short buffer as a failure.

The other option is an explicit size check before each call. That repeats the same guard at every call site, and it is easy to forget one. So this call becomes `GetU32(last.Data, 8)`. Other tests in the project that call `GetU32` with a raw pointer probably need the same update. It still needs checking whether a pointer overload is kept. The expected value, `MakeRequestWord(REQ_READ_VIN)`, does not change.